Level and save lines can set a building's production amount, fire points or workers needed to absurd values such as 2147483647 or 1000, and they load. Both loaders should reject such out-of-range values with a clear message, so the game never runs on figures it cannot display or save back.

Today n_setbuildingproductionamount checks the amount with x_cmdrange from 0.0 up to FLT_MAX. Infinity and NaN fail, but 2147483647 passes. A batch completes at 1, and only the overrun is kept, so anything near that size is not a real game state. The status window's percentage of such an amount also stops being a usable figure. I will cap it at a named constant, 1e6, next to kMaxClock and the other limits, rather than inline a number. That leaves ample headroom over any real overrun. The fire points setter probably also needs an upper bound. Workers needed has to stay within what the building's kind employs, because a save could not write a larger value back.

The test for this is the OutOfRangeLinesFailBothLoaders table. It should pin 2147483647 for the production amount and for the fire points, each failing with a message naming that field. It should also pin workers needed of 1000, failing with a message that it is outside a range starting at 1.